Several tool windows, including Simpa90Window ("Modulo spia 90"), each hide their minimize and maximize buttons with their own copy of the same window-flag expression. Those windows should share one common fixed-border look, set up in a single place, so they stay consistent and any future fix to the frame reaches all of them.

Today the Simpa90Window constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags() itself. The same expression appears word for word in UndiciRuote, Metodino, Dopo, Distribuzione, CcliTop, Supernumber, UltimePresenze, Simpatici, Formazioni and Spiega. Repeating it this way means any change to how a fixed-border frame is made has to be edited in every window, and the copies can drift apart.

I'll put the behaviour behind one helper, setFixedBorder(QWidget*), declared in platform/gui/WindowFrame.h. It fits beside the Help.h helpers such as setHelpContext, which are also free functions taking the widget. In each constructor it goes where the flag line was; in Simpa90Window that is before buildLayout() and load(). That placement matters because changing window flags can re-create or hide the native window. I still need to check whether the helper does more than clear the two hints, for example lock the size. Every window must include the new header. A test should check that each of these windows ends up without the minimize and maximize hints.